The answer log loses or misfiles pupils' answers. When the pupils' database is not open, fails to open or is locked by another program, the row for a script run is silently dropped. When the pupil or class changes while answers are being collected, those answers end up under the new pupil. Every end of a run writes another row, even one with no answers. Each run's answers should be stored exactly once, under the pupil, class and script that gave them, and never lost because the database was briefly unavailable. Teachers rely on this log to see what each pupil did.

Today GravaLog only checks that AlunoAtual is non-zero and calls the open callback, which returns nothing, when CadastroAberto is false. It writes to "RSLog" only if that alias exists, then clears Respostas whatever happened. A failed open or a failed write therefore throws the answers away. Answers are gathered elsewhere into st_.Respostas without recording who they belong to, so the row takes whoever is current at the moment of logging. Nothing tracks whether a run already has its row, so every end writes another one.

I'll keep the owner alongside the collection. A collect entry point ignores empty text and pupils not greater than zero, and stamps pupil, class and script when the first answer arrives. A pupil or class change (2109/2110) flushes pending answers under that stamped owner and lets the new owner's part of the run get its own row. A new-run entry point resets a runLogged flag. With that flag, an end that brings no answers after the run is logged writes nothing. Rows go to one suite-wide AnswerLogWriter instead of being written in place. It holds a row until it can be stored and reopens the database through an opener I give it. So the open callback must return bool, and KestalState needs the owner fields and runLogged. I still need to rewire the callers that collect, end runs and change pupils. Probably BD's new keepEdit and the Source check inside a transaction serve the writer, but I need to confirm that.

One catch: callers pass st_.Respostas by reference, so GravaLog must copy it before clearing. A test should drive random message sequences, including nested ones sent from inside message boxes. It should check that each answer token shows up exactly once, under its giver, and never for pupil 0, and that no row is written for an empty end after a logged run.